Filling a slice of the endgame database decodes every index from scratch with positionAtIndex, even though the builder visits the indices strictly in order. A large slice already takes minutes, and most of that work repeats decoding that barely changes from one index to the next. I want the builder's sequential fill to produce each slice's positions much more cheaply, from any starting index inside the slice. It must give exactly what positionAtIndex gives for every index, including which slots are invalid, so the stored results do not change.

Today fillSlice loops from begin to end and calls positionAtIndex for each i. That splits the index into its black-men, white-men, black-king and white-king parts, unranks each one, and spreads the kings over the men's squares. The black men vary fastest. So from one index to the next, usually only the black-men placement moves, yet all four parts are decoded again. That repeated unranking is the waste.

I will keep a small cursor holding the four index parts, their ranges, the decoded men, and the kings in their "lowered" form (before spreading). Starting uses the same modulo and divide split and the same unrank calls as positionAtIndex. A step bumps the fastest part. If that part is still in range, it moves its set to the next-larger set with the same bit count, which is the usual lowest-bit carry trick. Otherwise it resets that part to its rank-0 placement and carries into the next. This relies on unrank's order being the order of increasing bitsets with the same count. That is probably true, but it is exactly what the test has to confirm.

White men are stored turned, so I step them in unturned space and turn back. The kings cannot be kept already spread, because spreading depends on where the men are. Spreading them again on every position is cheap compared with unranking, though. A zero piece count gives an empty set, so the helper returns 0 for 0.

Overlapping men must still give false, exactly as positionAtIndex does. After the last index the white-king part steps past its range, which is harmless because nothing reads it. fillSlice needs a guard for begin >= end, since starting a walk requires an index inside the slice. Besides fillSlice, the header needs the new struct and its functions.

The test should compare the walk with positionAtIndex at every index, checking both validity and the pieces and side. It should run over whole slices of up to 4 pieces from index 0, so that every carry is exercised. It should also start at random indices in 7-piece slices and walk a long stretch from each, to check that starting mid-slice works.